When the full-screen window is minimised or loses focus, the screen is taken away as soon as SDL reports it. A key pressed just before the focus went is then handled with the display already gone. The screen should be taken away only once the game itself has learned that it went into the background.

Right now SdlVideo::OnEvent, which runs as an SDL event watch, calls LoseDisplay as soon as a full-screen window gets SDL_WINDOWEVENT_MINIMIZED or SDL_WINDOWEVENT_FOCUS_LOST. A watch fires when the event enters SDL's queue, so this runs before SdlHost has handed the earlier events to the game. If a key sits in the queue ahead of the focus loss, the game handles that key after LoseDisplay has already run. I want the loss tied to the moment the game is told it is inactive. To do that, SdlHost forwards an ActivationDelivered(active) override from WindowBackend to SdlVideo. SdlVideo calls LoseDisplay only when active is false and it is in full screen. Render resets still lose the display from the watch, and the repaint flag stays there too.

For this to hold, the host has to deliver events in queue order. So I'm adding HandleBatch, which takes the events of one look at SDL's queue, with a batch_ vector reused between looks. Some other code probably still needs a look: the place that dispatches activation needs to call ActivationDelivered, and that is most likely WindowBackend's callers. A test should push a key down followed by a focus loss in one batch. It should check that the key is handled while the display is still present, and that the display is lost afterwards. It should also check that a windowed game does not lose the display.